The logic in the transceiver connection's output queue that discards empty plain buffers at the head and clears the has-output flag is copied into both peekOutput and gatherOutput. The two copies can drift apart, so the queue could then answer "is there output?" differently depending on which reader asked. I want one shared piece of behaviour that both readers use, with no change to what they return.

Right now peekOutput and gatherOutput each take outputLock_ and then run the same loop. The loop pops entries from the front of output_ while the head has no source and its buffer's unreadSize() is zero. If the queue ends up empty, both set hasOutput_ to false and return early. It is the same rule written twice. Any later fix to it, for example in how a source entry is treated, would have to be made in two places. I'll move it into a private helper, dropEmptyHeadLocked. It assumes the caller already holds outputLock_, returns true when something is left at the head, and clears hasOutput_ and returns false otherwise. I declare it in the header next to removeFromHub and add a comment saying the lock must be held. The helper doesn't take the lock itself, because both callers already hold it and std::mutex isn't recursive.

Edge cases stay as they are. A head entry with a source is never dropped, even if its buffer is empty. A non-empty head stops the loop. hasOutput_ is only cleared when the whole queue empties. Tests should cover peek and gather on a queue with only empty plain buffers (no text, has-output cleared), on an empty head in front of data, and on an empty head that has a source (kept).